When a zone's value changes and one zone member misses the write, the pending zone write gets cleared as soon as any member reports the new value. The lagging member then never gets the value. It should also keep being written while it is switched off. A stale reply from it should not be mistaken for a change made at the amplifier itself.

Right now reconcileOne clears zone.zonePending as soon as zoneAttCode equals zoneAttenuation. That zone-wide reported value is overwritten by whichever member replied last. If one member confirms the write, the others stop being written, even if they lost it. The write burst is also gated on c.powerOn, so a switched-off member never gets its write. adoptZone can then see the lagging member's old reply and treat it as a change made at the amplifier, which overwrites our own pending code. I need per-amplifier state, so ControlState gets reportedZoneValue, set from each zone reply's second byte and starting at -1. The zone layer then answers two questions: does this amp hold the zone's value, and do all connected members hold it. Pending clears only when both the zone-level match and the every-member check agree. The powerOn gate goes away, and adoptZone returns early while a write is pending. Amps without a valid zone count as holding the value.

The test should cover two members where the first replies with the new value and the second with the old one. After that it should check three things: writes go only to the second member, even while it is powered off; the zone code stays at our value; and pending clears once the second member replies correctly.